Every benchmark program keeps its own copy of the same median helper, and the copies have already drifted: one has no guard for an empty series. The benchmarks should share one median so they all compute and report it the same way.

Right now this curllink benchmark defines its own median over a copied vector of doubles. It sorts, returns 0 when empty, and for an even count averages the two middle values. The download, finisher and startup benchmarks each carry a near-identical copy. The finisher copy never checks for empty, so a series with no samples would read before the start of the vector. That drift is the real cost of the copies. I could fix that one copy in place, but the next bench would copy the helper again. So I want one median in a small bench header, in a quavrel::bench namespace, that keeps the empty-returns-0 rule.

Each bench then includes the header and pulls the name in with a using-declaration, so the phaseMedian callers and the print code stay as they are. Once the local copy goes, whether <algorithm> or <vector> are still needed here needs a look. A test should pin down that an odd count gives the middle value, an even count gives the mean of the two middle values, the order of the input does not matter, and an empty input gives 0.